The connection history filter takes only plain substring terms. Users need to leave terms out, match a field exactly, and filter by source, auth method, result and server. When a filter line is malformed, for example with an unclosed quote, they should be told that it is being ignored.

Today the filter box's placeholder advertises only user:, dest:, service: and free text. HistoryWindow::Apply clears the status every time it applies a range. The query side now builds an exclusion with " AND NOT (", matches exactly with text = instead of LIKE, and maps auth: to c.auth through the method names. A parse problem lands in range.m_Filter.m_Error, and in that case the whole line is not applied. The test pins that down: an unclosed quote gives "a quote is not closed" and still returns every row. If the window keeps clearing the status, the user sees an unfiltered grid with no clue why. So Apply should put the error into the status text, "The filter is not used: …", and leave the status empty when m_Error is empty.

I am not blocking Apply or refusing the range. The model, graph and totals still load with the filter dropped, which matches how the query treats a malformed line. The placeholder also needs rewording so these forms can be found: -term, user:=NAME, and the src:, auth:, result: and server: prefixes. The tests already check exclusion, exact match on a UTF-8 user, auth:password, a quoted result phrase, and the malformed-line fallback.